The exact point helpers are copied into many geometry files. The x-then-y point comparison, the same-position check and the 128-bit cross product each exist in several places, and the copies differ only in name and in the order of the terms. The sweep keeps its own inlined comparison only because the shared one is an out-of-line call. Any fix to one copy can leave the others behind. I want one shared version of each, cheap enough for the sweep's event loop, used by all these files with no change in results.

Today the sweep file defines three private helpers in its anonymous namespace. Cmp is an inlined copy of ComparePoint, because the event loop compares points on every step and the shared ComparePoint is an out-of-line function. SamePosition is a local equality check. Turn is an exact i128 cross product of (b − a) and (c − a). Other files have their own copies. One file has a Cross with the same meaning. Another has a private SamePosition. HoleStartOf and TurnsBack each expand the cross product by hand with the operands in their own order. ComparePointChain also repeats the x-then-y comparison inline before its tie-break on whether next is set.

The copies exist for two reasons. ComparePoint is not inline. And no shared header offers a cross product or a position-equality test. So I'll move ComparePoint into the ordering header as an inline function, with a comment saying the event loop calls it per step. SamePosition and Cross go into the point-list header next to LinkPoints. Cross keeps the existing __int128 form, with the note that each difference needs 33 bits and each product up to 66. Then the sweep can call ComparePoint and Cross directly. I'd rather do this than keep Cmp as a "fast" alias, because an alias would keep the duplication I want to remove.

The equivalences need checking term by term. Turn computes (b.x−a.x)(c.y−a.y) − (b.y−a.y)(c.x−a.x), and Cross computes (b.x−a.x)(c.y−a.y) − (c.x−a.x)(b.y−a.y). These are the same value, so SameEdgeGroup and the parallel test in CheckCrossing do not change. Both only compare against zero in any case. In HoleStartOf the old expression, with a = prev and n = next, works out to Cross(v, v->next, v->prev). TurnsBack's expression is Cross(q, p, s), and the comparison stays strictly greater than zero. Cmp and ComparePoint return the same three values. In ComparePointChain, returning a nonzero ComparePoint result first keeps the same order.

HeapCompare has to stay a wrapper. LeftistHeap::PopMin takes a void-pointer comparator, so the wrapper now just casts and calls ComparePoint. The call sites in HandleEvent keep their strict "less than zero" checks. These decide whether an edge ends at p or gets inserted as active, and a vertex at the same position as its neighbour must still fall into neither branch. In Run, the "<= 0" check that picks between the heap root and the pending point also stays as it is.

Other parts of the cleanup follow the same pattern. The private Cross, SamePosition, ComparePoint definition and the two InterpolateHalfUp copies are removed, and one InterpolateHalfUp moves to the segment-geometry code for the fracture file to include. Moving a definition into a header while an anonymous-namespace copy with the same signature is still in scope makes calls ambiguous, so every local copy has to go at once. That includes the SamePosition in this file. I still need to confirm that each of these files includes the header that now defines Cross and SamePosition, and that the i128 alias and __int128 are the same type so the results can be compared directly.

Tests should pin down ComparePoint's three outcomes, including equal x with differing y. They should check Cross signs for counter-clockwise, clockwise and collinear triples at int32 extremes, where the 66-bit products would overflow 64 bits. Hole detection should still flag clockwise rings at the leftmost vertex. The existing sweep, self-touch and collinear-overlap cases should produce the same output, and that agreement is the main guarantee that this cleanup changes no behaviour.